The FIFO probe lives in the card-folder test support, yet it has nothing to do with the memory card. Its job is to check whether a reader waits on a FIFO, which is a file-system behaviour that results do not show. It belongs with the other probes of that kind. Tests that only need the probe should not have to pull in the card folder helpers.

Today the card-folder support file holds the card working folder and the file size limit. It also holds `ReturnsBesideAFifo`, which sets up a FIFO at a path and runs a read on it asynchronously. If the read has not returned after 5 seconds, it keeps opening the FIFO for writing with O_NONBLOCK and closing it until the read returns. That drags fcntl, sys/stat, unistd, chrono, future and functional into the card support. The card header's comment even lists "a FIFO in a file's place" as one of its jobs. The file-probes unit already describes itself as probes of what a program does to the file system, such as fsync and acting as an ordinary user. Waiting on a FIFO fits there.

I will move the function unchanged into file_probes, along with its declaration and doc comment. The includes move with it, and gtest is needed for ADD_FAILURE. I will take them out of the card files and update both headers' comments. Any test that uses the probe has to include file_probes.h. A test that only used the card header for the probe can drop that include, and one that uses both needs both. Other callers still need a look. The behaviour stays the same, so the existing FIFO tests are the check.